A play sounds only the melody. We want the option to hear each bar's chord underneath its four notes, on the same timeline. A play that the user ends early, with Escape or by closing the window, should also leave the loop count as it was when the play started, the same as a play that finishes.

Today `play` saves `state.loop` into `state.loop_`, cuts the tokens, and begins the output with only the whileWaiting callback. It runs the count-in and the passes, then ends the output. When the play ends early it returns `EndedEarly` before restoring `state.loop`, so an Escape partway through can leave the loop count changed. Now that Escape is an ordinary way to stop, that is a visible wart. I am moving the restore so it runs on both paths and returning the outcome afterwards.

For the chords, the output's `begin` now takes an accompaniment. So `play` gets an optional chords parameter that defaults to none. When chords are given, I build the schedule from them using the token count, the note duration `state.t` and `state.loop`. I do not make the outputs sequence the chords tone by tone, because a single schedule keeps melody and chords on one timeline. The callers that pass no chords must stay unaffected. Tests should check that `state.loop` is restored after an early end, and that an empty accompaniment is handed to `begin` when no chords are given.